The bench window has an "Export SVG" action, but triggering it does nothing: the handler is an empty placeholder. Users who generate a toolpath in the window want to save a picture of it, the same picture the command line writes with --svg for the same text and options, byte for byte. If nothing has been generated yet, the action should say so, pointing to 生成, and not open a file dialog. If the chosen file cannot be written, the user should get the reason and no stray file should be left behind.

Today ExportSvgClick holds only a comment saying it will be filled in once the picture code moves into the core, and that move is now done: the drawing function lives under generation/ next to job_figures. ShowRunFigures runs when Form1 signals RunFinished. It reads the last run's program and the run choices, but it keeps nothing that would tell the export step a run has happened or which bit drew it. Since the picture should match the command line's exactly, I draw from the same data: Form1->lastRun().program plus the V-bit angle.

I capture that angle in ShowRunFigures, at the moment of the run. I move the runChoices() read to the top of the method, set a ran_ flag, and store lastVBitAngle_: the bitAngle when the strategy is VCarve, 0 otherwise. Reading the choices again at export time would be wrong, because the user may have changed the controls since the run, and the picture would no longer match the program. Both members, plus a SaveDialogSettings for the dialog, go into the header. The dialog's title, filters ("SVG (*.svg)" and all files) and default suffix are set in the constructor. For writing I reuse SaveProgramFile from program_file.h, so a failure reaches the user through services_.showError with the same "Cannot create file…" message the program save gives, and it leaves no partial file. When ran_ is false I show an error naming 生成 and return before the dialog is offered. A cancelled dialog returns quietly.

Tests should cover three things. First, for each parameterised command-line case, the window's SVG equals the CLI's --svg output byte for byte and starts like an SVG document. Second, exporting before any run offers no save dialog and shows exactly one error that mentions 生成. Third, exporting into a folder that does not exist gives one error starting "Cannot create file" and no file appears.